On a fresh installation, one damaged page at the start of the users file can leave no user at all, and the program never starts again. With only the key, it cannot tell a damaged first page from a wrong key. A new installation should keep, beside each database key, whatever is needed to make that distinction. Then damage is recognised and offered for repair, and a lost Administrador can be made again.

Today crearDesdeCero creates both databases under temporary names, writes the installation record holding only the two keys, and reads it back. It then throws if the principal or usuarios key did not survive the round trip. When the first page of a file is damaged, its salt is gone. With only the key stored, the damage checks elsewhere (usuariosDanados, examinarEntero) probably cannot tell "this page is broken" from "this key is wrong", so the file is treated as unopenable rather than repairable. The cure is to record each file's salt next to its key. The start code already expects salPrincipal and salUsuarios in db::Claves, reads them with db::salDe, and fills them in later for older installations.

For a new installation, the moment to capture the salt is right after the databases are made and closed, before the "bases" step is announced. I read it from the temporary files, because those are what get renamed into place. That means ins can no longer be const. Setting the fields once while building is simpler than making a second record, and it avoids leaving a window in which the record exists without salts. The read-back check must also compare both salts, so that a record that silently dropped them fails the installation instead of producing an installation that cannot later diagnose damage. A test should install, zero the first page of the users file, and start. It should find the damage offered for repair rather than blamed on a wrong key, and on cancelling, the file should stay as it was.